The preferences window needs a way to bring up the About dialog on top of itself, window-modal over preferences without blocking the event loop, and the dialog should be freed when closed. The About dialog's own email and website links must keep working as before.

frmAbout has a private helper, open(const std::string&), that passes a link to app_.shell.openLink and, when that fails, tells the user through app_.asker with the title "Tavrin System Message". Because it is named open, it hides QDialog::open() in frmAbout. Code in QtApplication that creates the dialog with prefs_ as parent and calls about->open() would find only the private string overload, so the call cannot compile. I could bring QDialog::open back with a using-declaration, but then one name would mean both "show the dialog" and "open a URL", which invites mistakes. Calling exec() would block, and show() would lose the window modality. Renaming the helper to openLink is the clearest fix.

The rename touches the private declaration in the header and both callers, OpenEMail and OpenWebSite. Their behaviour stays the same. A test should check that About opens window-modally over preferences and is deleted on close (WA_DeleteOnClose). It should also check that a failed link still shows the information message.